The drawzdlen command's parcel collection takes a bare int for which parcels to label, and only the value 1 is checked. Readers must guess what 1 and 2 mean. The two choices the prompt offers, every parcel or the chosen parcels, should be spelled out in the code so the call reads plainly.

Right now CollectParcels takes `int mode`. It gathers every parcel of the drawing, after the "TEXT,JZD" length texts with kEdgeLengthCode go, only when mode == 1. Otherwise it uses the parcels the user chose. drawzdlen passes its prompt answer straight through. The meaning of 1 lives only in the prompt text, so the signature says nothing, and a reader of CollectParcels cannot tell which value is which. I want a scoped enum whose values equal the numbers the prompt offers, kEveryParcel = 1 and kChosen = 2. That way drawzdlen can static_cast the answer it already has, and the prompt and its parsing stay as they are.

Pinning the enumerator values to the prompt numbers is what keeps that cast honest. Any value other than 1 still falls through to the chosen-parcels branch, as before, because the test is only for kEveryParcel. Behaviour shouldn't change. A check is that answer 1 still labels every parcel and answer 2 still labels only the selection. Other callers of CollectParcels, if any, still need a look.